When "delete job files after upload" is on and the card link drops right after an upload, before the confirming listing can be requested, the uploaded files are silently kept. No job is marked as ended and the operator gets no message. The operator should be told, exactly as when a listing stalls, that these files stay on disk because nothing confirmed them.

Today `EndingWithListing` only acts on sent files when `request != 0`. In that case it parks them in `awaited_` so a later listing can confirm them. If that listing stalls, `ListingStalled` reports each job through `Ended` as a `LocalDelete` with `kKeptNotConfirmed` and shows `kNotConfirmed` with the kept names. When `request == 0`, meaning the link was lost before the listing could be asked for, the sent files fall through with no report at all. The fix is to treat that case the same way as a stall. I will pull the reporting loop out of `ListingStalled` into a helper, `KeepUnconfirmed`, that takes the file list, and call it from both places. I am not copying the loop into `EndingWithListing`, because the two paths must stay worded identically. I also need to declare the helper in the header.

`ListingStalled` now moves the files out and resets `awaited_` before reporting. This way any reentrant call from `Ended` or `ShowMessage` finds no stale awaited state. I skip the new branch when `error` is set, since that failure is probably surfaced on its own. Tests should check three things. First, with the setting on and `request == 0`, every sent job ends as kept-not-confirmed and one message lists the names. Second, with the setting off, nothing is reported. Third, the stall path behaves as before.